The include layout is a scatter of top-level directories: imagecache, platform, platform/ui, sdk and api. It should be regrouped into clear core, ui and orvane areas. Every source, test and bench file must keep compiling against the regrouped headers.

This offerwall cell file pulls its headers from four directories that overlap in purpose. ImageCache and ImageViewBinding come from imagecache. Log and NotificationCenter come from platform. The widgets (ImageView, Label, Storyboard, TapRecognizer, Theme) come from platform/ui. Localized and Orvane come from sdk. The split is by historical origin, not by role. Non-UI helpers are divided between platform and sdk, and the view binding sits apart from the other UI pieces.

The new grouping is by role. Non-UI services (ImageCache, Log, NotificationCenter, Localized) go under core. Widgets, including ImageViewBinding because it binds to a view, go under ui. The public entry points, Orvane and probably OrvaneSDK and PlatformServices, go under orvane. The participation paths and the offerwall cell headers under screens stay put, so those includes are left alone.

I could keep forwarding headers at the old paths. I prefer to update every include directly: the offerwall cells, CampCellLayout, the demo host, benches and tests. Keeping forwarders would leave two names for each header.

The header moves and the build system's include directories still need a look. The real check is a clean build of every target, including tests and benches, with no leftover references to the old prefixes.